Our dialog layer's "caution" question is one boolean that quietly means two things: a warning icon, and a box that is window-modal when it has a parent. Scripted test runs only record that boolean. A test can therefore see that the downloaded-update prompt was a caution question, but it cannot check how it looks or whether it is modal to its window. Both properties should be recorded separately so tests can check them directly. The function should be named for its purpose, a prompt that guards a window, and the download prompt should call it as `guardQuestion`.

Right now `question` and `cautionQuestion` both forward to the anonymous `ask`, passing a `bool caution` plus the parent, text and explanation. `ask` builds the `Request` itself and hands it to `scripted`. When there is no script, it builds the `QMessageBox`. In that path, `caution` sets the Warning icon and, only if `req.parent` is non-null, sets `Qt::WindowModal`. The recorded request carries only `req.caution`, so the modality decision lives solely inside the box-building branch and never shows in what tests observe.

I want the request to describe the dialog fully before it reaches `scripted`, so `ask` should take a `Request` that the public functions fill in. `question` sets parent, text and explanation. `guardQuestion` also sets `req.icon = Icon::Caution` and `req.modality = Qt::WindowModal`. `ask` then only adds the kind and buttons, and it builds the box from `req`: the icon comes from `req.icon` and the text from `req.text` and `req.explanation`. I could keep the boolean and record modality next to it. But that keeps two facts derived from one flag, and the next variant (a caution icon without window modality, say) would need another flag. Separate fields say what they mean.

The edge case is a missing parent. `defaultParent(window)` may still yield nothing, and a window-modal box needs a window to be modal to. So the box uses `req.modality` only when `req.parent` is set, and otherwise falls back to `Qt::ApplicationModal`. Plain questions now get an explicit modality too. Whatever `Request`'s default `modality` is applies when they have a parent. It is probably application-modal, which would match how an exec'd box behaves today, but I should confirm this in the header. The recorded request keeps the requested modality rather than the fallback. That is fine for tests, but worth knowing.

Beyond this file, the header needs the `Icon` enum and the `icon`/`modality` fields in place of `caution`, plus the renamed `guardQuestion` declaration. `showDownloadedDialog` has to call `guardQuestion`. The download test should stop checking `caution` and instead compare `icon` to `Dialogs::Icon::Caution` and `modality` to `Qt::WindowModal`, so that both properties are pinned independently. I should also grep for other `cautionQuestion` or `.caution` users.